Logical palettes built from a bitmap's colour table come out of two paths: the bitmap's own palette and the one-palette builder. Each defines its own palette layout and static-entry bounds, so the two can drift apart. Palette handles and DIB blocks are also freed by hand in several places, so a handle can outlive the colours it described or leak. I want one shared palette definition, palette handles and blocks that free themselves, and a test showing that both paths give the same 256 entries and flags for a given table.

Today the palette builder keeps its own kLowStatic, kHighStatic and kLogPaletteBytes. The bitmap's TablePalette writes the version 0x300, the count 256 and the offsets by hand. tFulgoDib frees Dib with mFREE and deletes PaletteHandle with DeleteObject in FreeDib, and a local BlockGuard class covers the failure paths. The builder's destructor calls DeletePaletteHandle. Nothing forces the two palette builders to agree on layout or on which entries are static, and any change of ownership has to be done by hand.

I'll move the layout and static bounds into one shared header and make PaletteHandle an owning object. Dib blocks will pass through a MemBlock owner, with AdoptBlock, ReleaseBlock and ReplaceBlock as the ways in and out. I chose owners over a longer guard class because the guard already behaves like one and the handles need the same treatment. As a result, the test that takes a builder's palette can no longer null the raw handle with std::exchange. It has to call release() on the owner, or the builder would still delete the handle it gave away.

The new test fills table slots 9, 10, 100, 245 and 246. That is both sides of each static boundary plus one slot in the middle. It then compares the builder's palette from CreatePaletteFrom with the one from GetLogPalette at all 256 indices. It also pins the flags: entry 245 should carry PC_NOCOLLAPSE and entry 246 should carry none, which catches an off-by-one on the high static boundary. The include order gets sorted along the way.